The calculator's options take a second spelling, such as --clkin-freq, so that a script author who knows the batch keys of mirel-host create can use them. Today those spellings are typed in by hand, one per option. They can drift from the real keys, and the JSON stream accepts only the short names. Each option should answer to its batch key in dashed lower case, taken from the one place the keys are defined, on the command line and in requests alike. I also want a --strict option that refuses any request with a warning. The help should name the accepted tolerance values and say which mode each option belongs to.

Today several entries of kOptions have a hand-typed keyName, such as "clkin-freq" for clkin or "clkout-divider" for odiv. readCommandLine turns name and keyName into CLI11's "--a,--b" string, and findOption matches against the same two fields. The link between an option and a batch key of mirel-host create exists only in these strings. Nothing checks them against the key table. The stream reader is also being taught keys, so a second, independent list here would be one more thing to get wrong.

The root of the problem is that the spelling is data copied by hand when it can be derived. batchKey(Opt::Name) and dashed() now give "clkin-freq" from "CLKIN_FREQ". I will replace keyName with an optional alias and build each entry's spellings in one helper. The helper takes the name first. Next comes the dashed batch key when the entry stands for a request option and that key differs from the name. The alias comes last. The command-line builder and findOption both walk that helper, so they cannot disagree. I keep an alias field rather than dropping it because idiv and fbdiv are documented under "clkin-divide" and "clkfb-divide". I still need to check whether their batch keys give those spellings. If they do, the alias duplicates one, and CLI11 will probably refuse a name given twice. I could derive everything and drop aliases entirely, but that would silently break anyone already using those spellings.

To map an entry to its request option I need a lookup by name against kOptionNames. It returns Opt::Count for the entries that are not request options: strict, json and jsonl. That same lookup replaces the inner loop in readCommandLine that copied texts into line.given. The dispatch becomes a plain chain: strict, json, jsonl, or otherwise a request option. Nothing is given for those three flags now, which matches what the old loop did.

Some handwritten spellings, such as "clkout-tolerance", "clkout-bypass" or "clkoutd-divide", may not equal any dashed batch key. Those spellings will stop being accepted, and I need to compare the derived list against the old one. Options with no batch key, such as device, alternatives or clkoutd-tolerance, get no second spelling. batchKey must not be called for Opt::Count, so the helper guards it.

Beyond the spellings, --strict sets a strict flag on CommandLine. The caller has to pass it to answer(), which turns warnings into errors and searches nothing. The help text changes as well. tolerance and clkoutd-tolerance now list "one of 0.0, 0.2, 0.5, 2.0" through a shared string. clkoutd and sdiv name their modes. --json names "mirel.calc/1" and says the object is on one line. --jsonl says that requests may use keys' names and an id, and that --device sets the device of requests without one. The CommandLine struct and the code that consumes it need the new field. findOption's other callers, probably completion or messages, get the new spellings for free.

Tests should show that --clkin-freq still works and that a dashed key works for each option that has one. The alias spellings of idiv and fbdiv must still parse. --help should list both spellings under one option. With --strict, a request that only warns, for example an option other settings leave without effect, should be refused with an error. The same request without --strict should still be answered. If building the app fails because two spellings collide, that should show up as a failure right away rather than pass unnoticed.